The I/O recorder used in durability tests logs writes, length changes, syncs and renames. It does not log a file being created, or emptied when it is opened that way on an existing file. So a test cannot check promises such as "the file is created before its first write" or "nothing is truncated before the rename". I want creating (or emptying) opens to show up in the recorded log, in call order, with the resolved path. Tests need a matcher for them like the ones for the other kinds. Plain opens of a file that already exists should stay out of the log.

Right now IoRecorder swaps in its own entries for writeAt, setLength, sync and renameFile in platform::methods(). Each one calls the entry that was in force before and appends an event. The destructor restores those four entries. The open entry is left alone, so opens never reach the log. The events that matter for ordering file creation against later writes and renames cannot be checked at all.

I'll add a new event kind for creation and record it from a wrapped open. The wrapper should be built the same way as recordedWriteAt. It takes an Entry guard so notes made inside the call are dropped, then calls state().previous.file.open. The constructor installs it alongside the others, and the destructor restores s.previous.file.open. I only record when the disposition is something other than kOpenExisting. An open of an existing file changes nothing on disk, and logging every read-open would clutter the log. On success I take the path from the new fd through pathOf, as the other fd-based events do. On failure there is no usable fd, so I fall back to resolvedPath(path) and keep the return code in the event. The offset and length are zero. kindName needs a "create" case, and a creationOf matcher sits next to writesTo, lengthsOf, syncsOf and renamesTo.

The cost is that every test creating files through the platform now sees extra events. Tests that call create() after building the recorder will get a leading create event. Where a test asserts exact counts or indices, it either clears the recorder after setup or adds the event to its expected list. The order test should expect creates for "a" and "b" before the write. It should also open "c" with kOpenExisting and show that this open adds nothing. The test where a note is made inside the recorder's own sync goes from one event to two. The test that checks restored entries must also check that open matches the default again. Other suites in the project that count recorder events probably need the same care, and I still need to look at them.